When the file-open dialog in the window backend returns, whether cancelled or with a picked file, the chooser object is destroyed outside the toolkit's lock and the toolkit is not given a chance to process the teardown. The chooser should be torn down under the same lock it was created and used under, and the UI should settle before the answer comes back.

Right now the loop that runs the chooser returns straight from inside, either with std::nullopt when nothing was picked or with FileAnswerToProgramPath(path) for an accepted regular file. Each of those returns happens while a std::lock_guard on mutex_ is held inside the loop body, and chooser is a local, so it is destroyed during scope exit. That always happens after that guard lets go, since the guard is declared in the loop body and chooser outside it. On top of that, the toolkit never gets a pump afterwards to handle the window going away.

I'll collect the result in a local std::optional<std::string> answer and break out of the loop instead of returning. The continue paths for non-regular files or filter mismatches stay as they are. After the loop I take mutex_ again, reset chooser explicitly, call Pump(), and return answer. Both exits now share one teardown path instead of duplicating it. A test should check that cancel and a valid pick both leave no dialog shown and still return nullopt or the mapped path.